The config dialog's save and load handlers for SDR colour themes each spell out the same file-dialog request: title, folder, *.thm filter and default suffix. Each also has its own copy of the loop that gathers the current swatch colours into a theme map. The two copies can drift, for instance a filter or suffix fixed in one and not the other. I want one shared description of the theme file request and one way to read the current swatches, with both handlers using them. Behaviour must stay the same: save asks before overwriting, load needs an existing file, and unnamed swatches keep their colours.

Today cmdSDRColoursSave_Click builds a FileDialogOptions by hand: save set, the "Save SDr Colour Theme Filename" title, programFolder_, the SDR Colour Themes filter, the "thm" suffix and confirmOverwrite. It then loops over the swatches below SwatchControlNormal, keying each colour by its swatchInfo shape, and calls SaveColourTheme. cmdSDRColoursLoad_Click repeats most of that request with a different title and fileMustExist, and repeats the same loop before calling LoadColourTheme. In the load path that loop seeds the map, so a swatch the file leaves out, or gives a bad value, keeps its current colour. That role is not obvious, and I should record it in a comment.

I'll add a const helper that takes a save flag and returns the request. Title, confirmOverwrite and fileMustExist all follow the flag, so save sets confirmOverwrite with fileMustExist false, and load sets fileMustExist without confirmOverwrite. That matches what each handler sets today, since a default FileDialogOptions probably leaves both false; that default is worth a check. A second const helper returns the swatch colours as a ThemeColours. Both go in the private section of the header, which then needs the ColourTheme and DialogService includes for the return types. I'm keeping one function keyed on a bool rather than two near-copies, because the point is to make drift impossible, and the only differences are the flag-driven fields.

The save handler becomes a chooseFile call plus a guarded SaveColourTheme. The load handler seeds from the swatch helper before LoadColourTheme and writes the colours back exactly as before. A test should pin down the fields of both requests. It should check that saving writes every swatch's shape key. It should check that a partial or malformed theme file leaves the swatches it doesn't name unchanged. It should check that an empty dialog result does nothing in either path.